The OpenCC configuration reader hands out a parsed configuration as two types, `ConfigurationSpec` and `DictionarySpec`, and the converter and tests that consume them name their variables `spec` throughout. "Spec" reads as though these were a description still to be acted on. In fact they are the parsed data: a configuration's normalisation, segmentation and chain, each a dictionary or a recursive group of them. The names should say what the values are, so that code walking the dictionary tree reads naturally. The behaviour of parsing and conversion must not change at all.

Today the header declares a recursive `DictionarySpec` with `file`, `mayOutputTofu`, `policy` and `members`, and a `ConfigurationSpec` with `name`, `normalization`, an optional `segmentation` and `chain`. `ParseConfiguration` returns the latter. In this file, `UnionFiles`, `GroupMembers` and `MakeGroup` recurse over a `DictionarySpec` named `spec`, and `ConfigurationConverter`'s constructor takes the whole configuration under the same name `spec`. So inside the converter the single word means a whole configuration in one place and one dictionary or group in the next.

The underlying problem is the naming. A dictionary entry is a node in a tree of groups and leaves. Every function here either recurses into `members` or reads a leaf's `file`, so calling it a node matches how it is used. The configuration is plain parsed data that the converter builds its groups from. I will rename the dictionary type to `DictionaryNode` and the configuration type to `ConfigurationData`. The local names follow: `node` for a dictionary, and `configuration` for the constructor argument and the test's member.

I am doing a straight rename rather than adding aliases that keep the old names alive. These types are ours and built in, and their users all live in the project. Keeping two names for one type would bring back the ambiguity I am trying to remove. I will also not restructure anything: the `members.empty()` leaf test, the `ShortCircuit`/`Union` branching and the merging through `MergedDictionary` stay exactly as they are. The error thrown when a short-circuit group with more than one member sits inside a union keeps its text, "OpenCC configuration: a short-circuit group inside a union". The leaf rule is also unchanged: a leaf flagged `mayOutputTofu` is still left out of a union's files.

Beyond this file, several places need the same rename. The header needs the struct definitions, including the recursive `std::vector` of members and the `std::optional` segmentation, plus the return type of `ParseConfiguration`. The parser's `ReadDictionary` builds and returns a node. The test's `ReferenceConverter` holds the parsed configuration and walks nodes in `ConvertSegment` and `Match`. A formatter may also rewrap the neighbouring configuration and dictionary name macros in the parser's file. That only moves where the lines break, and the set of names in those macros must stay the same. Any other code that still spells the old names will probably fail to compile, which makes stragglers easy to find.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. The most useful check is the `ReferenceConverter` comparison: it reimplements matching independently from the same parsed tree, so it shows that conversion still agrees after both sides are renamed. The multi-threaded conversion test can stay as it is. If parsing tests exist, they should still pin the group policies and the tofu flag on leaves.